When a form is written out, menu items still store their wide Caption and Hint even when a linked action supplies them. That duplicates the action's texts in the form description. Only texts the item owns should be stored, so the action stays the source of those texts when the form is read back.

Right now TUCodeMenuItem::DeclareProperties registers Caption and Hint as plain wide strings. The writer therefore always emits them. For an item linked to a TUCodeAction, the action's caption and hint get copied into the item's object. On reload, the stored copy and the action compete. The property table is gaining an optional stored-test on WideString, which takes a callable receiving the instance. The wide controls use it through IsWideCaptionStored and IsWideHintStored. The menu item is not one of those wide controls, so I write the test inline. Each property is stored when the item has no action link, or when the link reports that text as not linked. That means I check IsCaptionLinked for Caption and IsHintLinked for Hint separately. An item can set its own caption and still take its hint from the action.

A test should write a form with two menu items. One is purely linked and should carry neither text. The other overrides both its caption and hint and should carry both.